When mkiso builds an image, it works through a temporary name next to the output, `<output>.part`. If something already sits at that name, such as a symbolic link to another file, the build should not write through it or damage whatever it points at. The finished image should be a regular file at the output path, with the permissions the umask gives a new file. Nothing extra should be left in the folder afterwards.

The existing missing-source test shows that mkiso stages its output at `out.iso.part` and leaves no such file behind on failure. On success it probably renames that file over the image. My guess is that it opens the fixed `.part` name for writing, creating or truncating it. If that name is already a link to `victim`, the open follows the link and the image bytes land in `victim`. Removing the name before opening it only leaves a window in which it can be planted again. It would also delete something mkiso did not make, so I want to leave a pre-existing `.part` entry untouched. Instead I will create the staging file myself with exclusive creation under a name nobody else has claimed. When it is complete I will rename it onto the output, which replaces the output entry itself rather than following it.

Exclusively created temp files usually start at 0600. So I have to set the mode explicitly to what a plain create would give under the current umask, or images would quietly become private. Both the failure path and the success path must remove or rename that file, so no stray entries remain. The test should plant the link and run under umask 027. It should then check that `victim` is unchanged, that the link is still there, that `out.iso` is not a symlink and has mode 0640, and that the folder holds exactly four entries.